Batch runs cannot calibrate today. Anyone who wants a calibration has to open the calibration window and go through it by hand, even when the reconstruction, its error model or a prepared pair file already come from a script. Batch mode should be able to run the same calibration under `--calibrate` and write its common output next to the other results. Data set 0 should come from a parameter's error model or from a pair file, and data set 1 from a model pair file or the generated model. All the window's settings should be available, with its defaults. A calibration from a pair file alone should not need reference data. Contradictory or incomplete option combinations should be refused with a clear message.

Today ParseBatchOptions knows the reference, fossil, climate, reconstruction and zonation options, and it rejects anything else as unknown. It demands `--reference` unless the run is `--fossil --zonation`. RunBatch then does one of two things: it runs the fossil-only stage whenever there is no reference, or it runs the reference, EOF and reconstruction stages. After that comes zonation, and then BatchWriteStage, which only collects the files those stages produce. Nothing reaches the calib code. So I need one more stage that drives the existing chain: ImportPairFile or TransferData, AllocateCalibMatrices, ValidateRange, RunChain, FillMatrixOut and CommonOutputText. Its text should be handed to the writer as an extra `calibration.csv`. BatchWriteStage gets an extraFiles parameter, defaulted in the header, so existing callers keep working. The extra files go through the same empty-text refusal as the rest.

I reuse the window's functions rather than rebuilding the chain so that batch output matches the window. One catch is that TransferData takes data set 0 from the current parameter while the window is open. I set `calibWindowOpen` and `currentClimateParam` on the workspace before calling it. I check the parameter against `climateParamCount` first and name the count in the refusal. Since data set 0 is the error model, `--calibrate` without `--pairs` turns `errorModel` on by itself and needs `--climate`.

The range is the subtle part. The window proposes it from the parameter's fossil reconstruction range. When there is no reconstruction, I fall back to the min and max of the parameter's climate values over the usable reference rows, skipping -9999 and values that are not finite as floats. I round both through RoundRangeDown and RoundRangeUp. If neither source has a value, the run stops and asks for `--calibration-range`. A run with `--pairs` has no reconstruction to propose from, so it must give the range itself.

The explicit range is parsed strictly. The window's leading-number reading would turn "5x" into 5, which a script probably did not mean. It must be exactly one comma with two finite plain numbers. I also refuse ends that are equal or not finite once cast to float, and I reuse `kInvalidRangeMessage` for that. Coefficients are percentages 0 to 100 with at most one decimal, stored in tenths as the sliders hold them. The whole-number settings use the window's limits. The calibration parameter runs from 1 to 10000 at parse time; the real bound comes later from the climate table.

Several combinations conflict. A calibration option without `--calibrate` is refused, naming the last one given. `--generated-model` together with `--model-pairs` is refused because both supply data set 1. `--calibration-param` together with `--pairs` is refused because the pair file already gives data set 0. Relaxing the reference requirement for `--pairs` has a side effect. `--fossil` without `--reference` and without `--zonation` used to be caught by the reference message. It now needs its own check, and RunBatch should enter the fossil-only stage only for zonation, since a pairs-only run has no fossil file.

Tests should cover each refusal text, with and without `--calibrate`. They should show that "5x", "1,2,3" and "3,3" fail as ranges, and that 68.25 fails as a coefficient while 68.2 passes. A pairs-only run should write `calibration.csv` without reference data. A climate-only error-model run should take its default range from the climate values. With a fossil reconstruction present, the proposed range should win over the climate values.